When the CSV output cannot be opened or written, ardune-decode only reports "cannot write <path>" and never says why (permission denied, disk full, missing directory). Users cannot fix what they cannot see. The tool should report the system's reason for the first failure, whether it happens at open, during writing, or at close.

Today OutputFile keeps only a bool, failed_. Open returns false when fopen, mkstemp or fdopen fails, and the writer thread sets failed_ on a short fwrite. Close folds fflush, ferror, fclose and rename into one boolean. In each case errno is lost, so the caller can only say "cannot write". I will capture errno at each failure point and keep it as a readable string that callers get through an accessor. Only the first reason is kept, because once a write fails the later flush, close or rename failures follow from it and their errno would mislead. A private helper can set failed_ and record strerror once.

Close needs restructuring so that every step that can fail records its own errno: flush or ferror, then fclose unless the stream is stdout, then the rename for a real path. The temporary file is still unlinked when anything failed. One detail is that strerror runs on the writer thread while error_ is read after Open or Close, once that thread has stopped, so the string is not read during writing. A test should fill a full device or use an unwritable directory and check that Error() holds the matching strerror text and that Close returns false. It should also check that a write failure followed by a close failure keeps the first reason.